Several QELDAR forms are hard to read when they open. A number field is a fixed ten characters wide, so a value such as 1.0000E+05, or its converted text in the other unit system, is cut off. An automatic field can start inside a long or bold label. Free-text fields are too short for descenders. The first item of a captioned radio group sits on the group's frame line. An empty group that is hidden still leaves a gap. Fields should show their whole value in either unit system and cover no label. Captioned group items should start below the caption. Hidden empty groups should take no room.

Today the layout places an automatic number field at the explicit tab 2 if one is set. Otherwise it uses the rule (caption length + 1) × the font's average width, and the field is always 10 × that average wide. The rule counts characters, not pixels. A bold label, or one moved right by tab 0, can end past where the rule starts the field: with a 4-character bold label at 14 and 28 wide, the rule gives 35 while the text ends at 42. List fields use a like rule, with the caption length + 2. The units label follows the field's right edge, so it moves whenever the field does.

For the left edge, I keep the rule and take the larger of it and the label's right edge plus `LabelGap`, but only when the label has a caption. An explicit tab 2 stays exactly where the author put it. I am deliberately not second-guessing an explicit position, so the "explicit tab" case in the test has to show the field at 20 even though the label is longer. I am not replacing the rule with "label end + gap" everywhere, because that would move every existing form's fields even where nothing overlaps.

For the width, ten characters stays the minimum, so short values keep their familiar field. When the value's text and the frame are wider, the field takes that text width plus `FieldFrameWidth`. I measure the value as it reads in both unit systems and take the wider one, so a switch of systems does not clip it. I probably need a shared helper in the units code that gives the field text for a given system. The cases to pin down are a positive exponent value, a negative one, where the secondary text is the longer one, and a file field, whose width comes from its longest name plus the frame. The text field height becomes the font height plus the frame's two pixels, so descenders are not clipped.

An empty group already becomes invisible with height 0, but the cursor has moved on by then. I can save `prev_` and `y_` when a group starts, before `ruleC()` runs, and restore them when the group turns out empty. Then what follows lands exactly as if the group were absent. The test compares with and without the group for a plain label, a following group and a picture. This covers the stacking, group and picture paths, comparing descriptor rect, box and control.

A captioned group box draws its caption on the top frame line. Items placed by the rule at 15 collide with it. The first item's top should come from the metrics: the style's captioned content top, set to 18 in the fake metrics. Following items stack 20 apart from there, and the box height grows by the same offset. An uncaptioned group must stay at 15, so the test runs both.

The existing expectations that encoded the overlap need updating: rule A's third row, the list field and the text field height. The Qt-level tests should check the real widgets too. Each edit's text should fit inside its contents less the margins, with the cursor at 0 and room for the font height. Both unit systems should be covered, since any setting other than 1 counts as secondary.